The step that turns a classified general designator into its fast variable, string-element or array-element form is written out twice. The IL parser has its own copy, and the script-building test helpers have another. The two can drift apart, so tests may build designators differently from the parser. There should be one shared conversion that both use, with the same behaviour and the same ownership rules.

Today the parser has a file-local FastForm, and the scriptbuild helpers have an inline Finish. The two bodies are identical. Each calls Classify and switches on Mode 1, 2 or 3 to create a TkqVariableDesignator, TkqStringDesignator or TkqArrayDesignator. The new designator takes over the general one's items, and the general one is then deleted. In the default case the general designator itself is returned. Because the code lives in two places, a new mode or a change to TakeOver would have to be made twice. I am moving the function next to the designator classes as a free function, MakeFastDesignator, declared in their header. The classes are what it builds, so that is its natural home. Making it a static member of one of the fast classes would give it an odd owner. Keeping it inline in the test header would leave the parser depending on test code.

The ownership contract needs spelling out in the declaration. The caller owns whatever comes back, and the pointer passed in must no longer be treated as its own. It may have been deleted, or it may be the very object returned. Both parser call sites already fit this contract. CreateVariable resets Target with the result. BuildDesignator releases its unique_ptr before the call. The Path helper's early return keeps its own designator and does not change. A test should pin down each mode's resulting type and the pass-through of an unclassifiable designator.